When the EVE API answers a character or corporation retrieval with an error that asks the client to pause (for example codes 903 or 904), the retrieval keeps going. It still asks for the remaining wallet divisions, the journal and the market orders, and the server only pushes back harder. What is wanted is that an answer asking for a pause stops the whole retrieval straight away. The result should report that it stopped and carry the server's message, so the user sees why nothing more came in. An ordinary error such as 221 should still fail only its own step.

Right now RetrieveCharacterData runs wallet transactions, the wallet journal and then market orders one after another. When a step fails, its text goes into result.failures with a prefix such as "Wallet transactions: ", and the next step starts anyway. The page walk inside each step also sees only a failed download. Nothing tells it that the server asked everyone to back off, so a 903 or 904 on the first corporation division is followed by requests for every other division and the journal.

The core layer will keep a per-host stop state. cEVEAPICore::StopAskingMessage(url) returns a non-empty message while a pause is in force, and ForgetStopAsking clears it (the tests call it). I check it at the orchestration level: once before any step runs, then after transactions, after the journal and after the market orders step. I use the base URL from tv::api::EVEApiBaseURL(). A small stopHere lambda sets result.stopped and result.stopMessage, logs the message through say, and returns true so that the caller returns early. I could thread a stop flag out of each step instead, but that would not cover market orders, which go through a separate step function. It would also miss a pause that is already in force before the first request. Asking the shared state covers both cases.

There is one edge case. The step that hit the pause has probably already appended its own failure, something like "Download of … failed". I don't want two entries for one event. If the last failure starts with the step's prefix, I replace it with prefix plus message; otherwise I append. The check before any step passes an empty prefix and just appends the message. The page walk should also stop at once on a stop message and record it, instead of trying later pages. That change belongs in the page walk itself.

The test should run codes 221, 903 and 904 on the first corporation transactions page. For 221 it expects stopped to be false, exactly one failure, and the rest of the wallet requests still made. For 903 and 904 it expects stopped to be true, only one wallet request, and exactly one failure starting with "Wallet transactions: ". Teardown must forget the stop state so later tests are not affected.